DeepL and LibreTranslate have no settings tabs of their own. When they are driven from the command line, the errors also lack clear engine names. A missing DeepL key should name the environment variable and the settings page. Users then know how to fix it without guessing.

The DeepL descriptor already has the key setting with its caption, its GUI prompt and the LUMACUE_DEEPL_KEY environment variable. It also has a hidden URL setting with its option value name and help text. What it lacks is anything the command-line path can use for messages. There is no wording for a key that is missing from the command line. There is no readable engine name. Nothing marks which setting is the server address. The panel registry also has no DeepL or LibreTranslate tab yet, so both engines need a settings panel.

I keep this declarative in the descriptor rather than hard-coding per-engine text in the command-line code. I set commandLineMissing on the key, address on the URL setting, and commandLineName ("DeepL API") on the descriptor. LibreTranslate gets the same address flag and "LibreTranslate server" in the same way. The consuming code probably still needs a look to confirm it reads these fields. A test should check that a missing DeepL key produces the new message text.